When the week changes in the main window, the alarm should recompute its next wake time once per user action, not once per day touched. This matters for the editor's OK, for applying the schedule when several days' times are corrected, and for the view box when it re-reads the settings after they were edited by hand. Today the next-wake notification can probably fire several times for one action, passing through in-between states. Each of these actions should produce exactly one notification, and the next wake time should be correct afterwards.

The window keeps the week's wake times and switches for each day, and the alarm clock learns the week from it. The alarm's own tests are moving to a shared week model: they set the week, sound and task on the model, and the clock built on that model emits nextWakeTimeChanged when it recomputes. One existing alarm test expects one signal when only the week changes, and two when the week and then the sound kind change. So each separate model update is a separate recompute. If the window updates the model a day at a time, an action that touches three days probably produces three signals, and anything listening sees states that were never meant to be final.

So I want every window action to gather its whole result and hand the alarm one complete week. I do not want a debounce or a queued update. A timer would make the result depend on the event loop and would blur the order between the model and the clock. The fix is at the call sites: the editor's OK, Command2_Click and the view box's reload should each build the new week and pass it once. I still need to check how each of these paths writes into the model now, and whether the sound and task setters are called along the way, because each of those could emit its own signal.

For the test I use one fixture: the week is stored, the built-in kind "Dźwięk zegarnika" is set, "widok" is "1", and the clock stands at 06:00 on Monday 2026-12-14. Three rows exercise the three paths. In the editor row I open day 0 through d1_Click and find the Form3 among the top-level widgets. I type 06, 30 and 15, tick Check1 and press Command1. The row then checks that day 0 reads "06:30:15". Monday is switched off, so the next wake must be Tuesday at 07:00.

In the apply row I first set three days to "25:00:00" before the spy starts, so that only Command2_Click is counted. Applying turns those texts into 00:00:00, so Tuesday's wake moves to midnight. In the view row I write a week of 08:00:00 into the store behind the program's back, set "dzien1Działa" to 255 to switch Monday off, and click the window's Check1. The row checks that day 6 now reads "08:00:00". The next wake is Tuesday at 08:00.

Every row asserts that nextWakeTimeChanged fired exactly once and that nextWakeTime() equals the expected time. Counting the signal, not only checking the end value, is what pins down the single delivery, since a per-day update would still end on the right time. The edge I watch is a path that changes nothing the alarm cares about, which should then emit nothing. These rows all change the next wake, though, so exactly one is right. The test needs AlarmClock, Form3, QApplication, QPushButton and QSignalSpy included. Other tests are being written alongside for sound steps during a ring silencing it first. They are separate work but rest on the same model split.